Every CLI subcommand factory (channels, info, get, export, import, the align commands and the others) returns a descriptor type whose current name no longer fits what it holds. It should be renamed consistently across all command files, with the local variable renamed to match. The goal is a coherent vocabulary for command descriptors. No command's name, usage, help text, options or behaviour may change.

Today ChannelsCommand builds a CommandSpec in a local called spec. It fills in name, usage, summary, details, the single --all option, one required positional, and RunChannels as the handler, then returns it. The other command factories in torvak::cli follow the same pattern. The type is being renamed to CommandDef, so every factory has to return and build that type. I am also renaming the local from spec to def so each function reads consistently with its type. Keeping spec as the variable name would compile, but it would leave a stray word behind in every file.

The work is purely mechanical. Every field assignment and value stays as it is. The only side effect is that the continuation lines of the multi-line details strings that begin on the assignment line have to be re-indented by one column, because "def." is one character shorter than "spec.". Whatever declares the type, the factory declarations in the shared header and the registration table probably need the same rename, and I still need to check them. A test should confirm that the help output and argument-count checks for channels and the other commands are unchanged after the rename.